A BASIC script that never ends, such as a `Do … Loop` with no exit or a `Wait` of a minute, cannot be stopped from outside today. Ctrl+C in the CLI does nothing useful for it, and unattended runs have no time limit, so the host hangs. Scripts need a way to be ended from another thread, a signal handler or a deadline. The script should stop at a statement boundary or inside a `Wait`, keep the output it already printed, and report error 18 "User interrupt occurred" with the procedure and line where it stood.

Right now `Machine::Run` executes a slice of statements and returns. `RunToEnd` keeps running slices and sleeps through a `Wait` until `wakeAt_`. Nothing outside the script can cut in. The only ways a script ends are reaching its end, a run-time error through `HandleError`, or a debugger stop. A tight loop therefore runs forever, and a long `Wait` blocks `RunToEnd` for its whole duration. The CLI's script operation just calls `scripts->Run` and returns, so Ctrl+C and time limits have nothing to act on.

I want one shared interrupt object that the engine owns and exposes through `GetInterrupt()`. It can be raised from any thread or from a signal handler, it can carry a deadline, and it reports why it fired through `Check()`. The machine holds a const pointer to it and checks it in `Run` before doing anything else, whether the state is Running or Waiting. That check sits at the top of the slice rather than inside `OnStatement`. This keeps the per-statement path cheap and still ends a busy loop, because slices are short. An interrupt raised before `Start` makes the first `Run` stop at once. A script in Waiting is caught the same way, but only if `RunToEnd` does not sleep out the whole wait in one go. The engine's sleep has to wake on a raise or a deadline, and I still need to look at how the engine sleeps today.

When it fires, `StopForInterrupt` records error 18 with the module, procedure and the line of the next statement to run, then calls the existing `Stop()`. Error 18 needs to join the run-error table. The line lookup is now repeated in `CurrentLine`, `OnStatement` and `HandleError`, so I'm pulling it into `LineAt`. Its pc argument differs by caller: the interrupt uses `top.pc` because that statement hasn't run yet, while errors keep `pc - 1`. The CLI side wraps the run in a Ctrl+C guard, applies the session's time limit, and maps the ending to its own exit statuses.

Edge cases matter. Output flushed before the stop must survive, so "start" printed with a trailing semicolon still appears. The state must be Stopped, not Failed. A raised flag must stay raised until the host clears it, so the next script also stops immediately. A deadline that has passed must read back as `Reason::Deadline` and must not block later runs once it is cleared.

The test raises the interrupt from a thread after a short sleep during an endless loop. It checks Stopped, the output, error number 18, the description, that the procedure is "Main", and that the line falls within the loop body lines 3 to 5, since the exact statement depends on timing. It then shows that a still-raised flag stops the next script at once. After clearing, it raises during `Wait 60000` and asserts the run ends well under ten seconds at line 2. Finally it sets a 30 ms deadline, expects Stopped with `Check()` giving Deadline, clears the deadline, and expects a normal script to finish with error 0.